Loading an OBJ model or its MTL material library copies the whole file into a freshly allocated buffer before parsing. For large models this doubles memory traffic and touches fresh pages for no benefit. Regular files should be parsed straight from the file's contents instead, with no copy.

Today `_glmReadMTL` and `glmReadOBJ` call `_glmReadFile`, get an owned `char*` plus a size, wrap it in a `GlmStream`, and release it with `_glmFree`. The copy is the cost: a regular file of known size could just be mapped read-only. I am replacing the reader with `_glmLoadFile`, which fills a `GlmFile` holding data, size and a `mapped` flag. It maps regular, non-empty files with `mmap` and falls back to reading for pipes, empty files, or when the mapping fails. The fuzz build always reads, so an input that ends the process leaves no mapping behind. A bare pointer can't say how to free itself, so `_glmUnloadFile` picks `munmap` or `_glmFree`.

In this function that means loading into a `GlmFile`, building the stream from `data.data` and `data.size`, and unloading at the end. The mapped buffer is const and has no terminator, so the parsing probably needs to respect the stream's size and never write into the data. That is worth checking. Tests should load an OBJ with an MTL from a regular file, an empty file, and a non-regular source, and expect identical models.